The editor and control tests are laid out in a way the code formatter does not reproduce. Case tables are packed several entries to a row and hand-aligned. Short lambdas are broken across two lines. Elsewhere in the tests, trailing comments sit two spaces after the code. Every time someone touches one of these tables, the formatter reflows the whole block, so small edits turn into noisy, hard-to-review diffs. I want these test sources to match the project's formatting exactly, with no change to what any test checks, so that running the formatter leaves them untouched.

The tests build their data as brace-initialised arrays. Examples are the `Expectation` table in `EachRowsParameterSuitsItsKind`, the `Probe` table in `WindowPointsMapIntoThePanel` and the `Case` tables in the art-control tests. Today those arrays put two to four entries on a line and pad them with spaces into columns. A couple of small lambdas are split after their parameter list, with the body on its own line: `inRow` in `PanelPaintsTheBackgroundsTopRows` and `set` in `EveryRangeComesBackToTheWholeKeyboardByMouse`. One entry in the range-gesture `cases` array also wraps its gesture list onto a second line. In the sibling test files, trailing comments are separated from the code by at least two spaces.

None of this is wrong as C++. The trouble is that it is not what the formatter produces, probably because of the project's current style settings. The hand-packed rows only hold as long as nobody reformats. Adding one probe or one case shifts the column padding of its neighbours, so the diff shows every row in the block.

I could fence the tables off from the formatter so the packed layout survives. That would keep a special case alive in every table and still let the surrounding code drift. It is simpler to accept the formatter's layout. Each aggregate entry goes on its own line, and the trailing comma already present in every array keeps them that way. The short lambdas and the wrapped case entry collapse onto single lines, and trailing comments take a single space before `//`. The one-line `inRow` lambda is long. Whatever column limit the formatter applies probably has to allow it, and I should check that the formatter really leaves that line intact rather than assume it.

The key risk is changing data while moving it. Each table must keep the same entries, values and order.
- In `EachRowsParameterSuitsItsKind`, the eight kinds from `knob` to `waveDisplay` keep their two flags.
- In `WindowPointsMapIntoThePanel`, the ten probes keep their coordinates and row numbers, including the two `-1` panel probes.
- In the art-control frame and toggle cases, every value stays as it is, including the inverted `panKnob` and `monoPolyToggle` expectations.
- In the range-gesture cases, the "no key: a press opens it to the top" entry keeps its two gestures, `{ 300 }` then `{ 60, 0 }`.
- The comment text itself, such as the ones noting inversion or the clock-divide tie, must not change. Only the spacing before it does.

The same treatment has to reach every test source the formatter covers, not just the editor tests. Otherwise the next run reflows whichever file was missed. The processor-bank tests' trailing comments and the control-row constants with their `// inverted` notes need the same single-space form. Other files may need it too, and that still needs a look across the project rather than stopping at the ones I remember.

No new test is called for, because behaviour must not move. The evidence that this is right is that the existing suites compile and keep passing with identical expectations. A second formatter pass over these files should then produce nothing.